When another application starts playing a sound, the start of that sound is missing from the recorded "them" system-audio track. Each new desktop playback stream arrives placed late and then jumps back, so roughly its first 20 ms are lost. New streams should be heard from their first frame, lined up with what the device's monitor heard.

The system audio capture records each playback stream alone, as a monitor of that stream on its sink. The record stream holds a new stream's first fragments until kSettleAnchors, fixed at 8, latency reports have come in, so that their time is a median. A playback stream's data reaches us only as the device renders it, 10 ms at a time. That makes the wait about 80 ms, longer than kMixDelaySeconds (0.06). So the first data lands after the mix point, is kept a little late, and is then dropped when the stream moves back to its real times. The hold already requires the server to answer a fresh timing request before it releases anything. After such a request the first report is close enough to the median to serve as the time.

Lowering the global constant would also weaken timing for microphone and other capture streams. Raising the mix delay would lengthen "them"'s latency everywhere. Instead I'm making the count a per-stream setting, settleReports on StreamSpec, defaulting to 8. In RecordStream I'll read it through a helper clamped to between 1 and kAnchors. It has to be used both in take()'s waiting check and in the lost-frames check. openAlone sets it to 1. The same count should apply when the timeline moves. A test should play several short paplay bursts to the speakers and compare "them" against a reference monitor recording. It should check that the median burst misses no more than about 5 ms, both at the front and overall.